The source no longer matches what the project's formatter produces. Where a long lambda is passed directly as the last argument of TWorkProgress::Run (book export and printing, and dump export and import), the formatter lays the call out badly: the lambda body drifts far to the right and is hard to read. Other spots, such as a few test files, also differ from the formatter's output. The code should be laid out the way the formatter wants, stay easy to read, and behave exactly as before, so that a format check passes.

In ExportBuch and DruckeBuch the work done under the progress dialog is written as an inline lambda, the fifth argument of TWorkProgress::Run, after the parent, the object name "buchProgress", the program's short name and the translated label. The dump export and import follow the same pattern. With the current formatter settings a trailing lambda after long string arguments gets packed onto the line of the last argument, as the test's exception case now shows. Inside these members the result is a deeply indented body next to a long tr() call. That is what needs fixing; nothing in the behaviour is wrong.

I could put formatter-off markers around these calls or tweak the formatter configuration. Markers age badly, and a config change would move many unrelated lines. Instead I bind the lambda to a const local first and pass that name to Run. The call then fits on a few lines and the body sits at normal indentation. The lambda still captures everything by reference. buch, papier, fileName, auswahl, and in the dump code written and file, are all changed or read through references, and m_exportNote through the captured this, so being const does no harm: the const call operator does not stop writes through captured references or through this. The local even outlives the call to Run, which is harmless. I still need to confirm that Run's parameter accepts a const lvalue lambda, whether it takes a std::function or a template by const reference. The remaining reflowed lines, in the test files, only need the formatter run over them.

No behaviour should change. The existing tests for book printing and export, dump round trips, and the progress dialog's title, label, cancel and exception paths should pass unchanged. Running the format check should produce no further changes.